The coupon page benchmark finds each coupon row's match in a way the real analyses do not: it ties the code to the row's category through a join, so it only works because the fixture numbers every match of a matchday by its slot, letting numbers repeat across leagues on one day. That is unlike a real coupon, where no two matches of a day share a number. The benchmark should look matches up as the analyses do, on data numbered like a real coupon. Like the other benchmarks, it should also have a quick, smaller run for fast checks.

Today Store gives every played match except the coupon's the code f.slot + 1. The coupon's matches, the first match of matchday 30 of each league in the last season, are numbered by their league. So on the coupon date, the low numbers above 1 are used by many leagues at once. kMatchSql gets away with this by joining Kathgories to Diorganvseis to Agvnes. The row's category and seasons pick out the competition, and the code only chooses within it. The analyses do not resolve a coupon row that way. They take the day's match with that number in any competition, and only require the code to have a category with a competition in one of the seasons. The benchmark therefore measures a lookup nobody runs, on numbering no real coupon has.

I see two fixes. I could keep the join and leave the fixture alone, but then the page still differs from the analyses it is meant to match. Instead I make the data realistic and the query faithful. The non-coupon matches get 100 + f.league * 10 + f.slot, so they start at 100 and never meet the coupon's 1 to 60. The query then reads Agvnes directly by "Date" and OPAPAr. An uncorrelated EXISTS over Kathgories and Diorganvseis checks that the category (?1) has a competition in period ?2 or ?3. ORDER BY GameNo LIMIT 1 makes the choice deterministic if a number ever repeats. The parameter numbers stay the same, so the binding code should not need to change, though I will confirm that.

Edge cases: the scheme stays collision-free only while slots stay below 10, which holds if a matchday has at most ten matches. Clubs of 18 or 20 give nine or ten, but I should confirm the shape here. Different leagues land ten apart, so they cannot overlap. Matches on other dates may reuse numbers, which is fine because the date is part of the filter. The comment on Store should now say that no two matches of a day share a number.

For the quick run, kLeagues.leagues becomes FullOrQuick(60, 10), from the shared quick_run.h that the sibling benchmarks also take up. With ten leagues the coupon has ten rows, and anything that assumes 60 coupon rows needs checking. A test should pin down that every coupon row resolves to its own league's coupon match, not to another league's. It should also check that all codes on the coupon date are distinct, and that the quick and full shapes both build and give the expected row count.